When the plug-in's X11 editor window, embedded in a host, holds the keyboard focus and is then hidden or destroyed, the keyboard is left with nowhere sensible to go. The host stops getting key presses until the user clicks back into it. Popup windows opened from the editor are also marked transient for the editor's inner window rather than for the host's top-level frame. Window managers then may not keep them above the host. The wanted outcome is that the host gets the keyboard back when our window goes away, and that popups stay above the host window.

Right now `SetVisible(false)` releases the mouse grab and unmaps the window, and the destructor ungrabs and destroys it. Neither returns the input focus to anyone. If our window had the focus, X falls back according to whatever revert mode it was given, and that is not necessarily the host. I want a small private helper, `HandFocusBack`. It asks `XGetInputFocus` who holds the focus, and only when that is our `FWindow` and we have a `Params.ParentWindow` does it call `XSetInputFocus` on that parent with `RevertToParent`. Checking first matters: taking the focus when it is elsewhere would steal it from some unrelated window. I wrap the call in the `ErrorCount`/`FailedSince` pair because the parent may already be gone by the time we close. The hide path calls the helper before unmapping. The destructor calls it only when `FMapped`, since an unmapped window cannot hold the focus anyway.

For popups, `SetPopupProperties` passes `Params.ParentWindow` straight to `XSetTransientForHint`. For an embedded editor that parent is a child deep inside the host's frame, and window managers only honour transient-for against top-level windows. I walk up with `XQueryTree` until the parent is the root or 0, and keep the last window below it. I bound the walk at 64 steps and return the current window on any failure or X error, so a dying host tree cannot hang or break us.

The focus events now reported by the platform are related work elsewhere. A test should check that focus moves to the parent after hide or destroy only when our window held it. It should also check that a popup's transient-for hint names the host's top-level window.